Right now the packed-text functions are bound to Python somewhere away from the code that implements them, so the module's binding code is one long central block. I want each source file to bind its own functions beside their code. Then pack_request, pack_request_bytes, unpack_response and splice_map, with their docstrings, live with their implementation and keep the Python names users call them by.

This file implements pack_request, pack_request_bytes, unpack_response and splice_map, but it does not register them with Python. The other codec files get the same treatment at the same time. Slices, arrays, frame buffers and the wire texts each get their own define or export function, and the header declares those for slices, arrays and the wire texts. So I am giving this file a define_packed_text(py::module_&) function that calls m.def for the four functions. The docstrings state the limits: MAX_UNPACKED_SIZE and MAX_UNPACKED_OBJECTS refusals, and the conditions under which splice_map returns None. splice_map keeps its keyword names packed, drop and tail. The declaration goes in the codec header next to the others.

The module's init still has to call define_packed_text. Any old registration of these four names elsewhere has to be deleted, or the names are bound twice. That spot still needs a look. Because only the binding location moves, a test should import the module and check three things. All four names exist. splice_map accepts keyword arguments. A pack_request round trip through unpack_response gives back the payload.